On a large card where very many sectors look like photo starts, the table of found photos and the save results are all kept in memory, which can run out. Saving should scale to millions of entries and record each entry's outcome in the table.

Today this large-media test builds its one-entry table as a const FoundPhotoTable and hands it to SavePhotos. That worked while saving only read the table. Now the table is meant to move its records to a temporary file once it grows past a few megabytes. The report also stops carrying a vector of written names and carries a saved count instead. Saving probably needs to write each entry's status and end sector back with SetStatus and SetEndSector, so SavePhotos would take the table by non-const reference. A const table could then no longer be passed.

The smallest fitting change here is to drop the const and leave the rest of the test alone. Copying the table into a scratch variable would only hide the fact that saving now changes the table. Other callers need the same treatment, for example the command-line `Scanned scanned`. What this test must still pin down is that a photo past 2^31 sectors is found and saved correctly.